The three name tables (operators, constants, variables) are built and bundled by hand in every place that needs them: the batch runner, the main window, the benchmarks and the tests. Each copy can drift from the others. What is wanted is one shared worksheet object that owns the tables, so every caller sets them up the same way.

In this tokeniser benchmark, Tables holds its own operators, constants and variables tables built with MakeOperatorTable, MakeConstantTable and MakeVariableTable. It also has an engineTables() helper that bundles references to the three into the EngineTables the Tokeniser takes. The reference-worksheet struct, the batch runner and the calculator form repeat the same pattern, and the form even needs a hand-written destructor to order deletion around its table members. Other callers are moving to a shared Worksheet that owns the tables and hands out the bundle through tables(). So this benchmark should follow, and not keep a private copy.

I make Tables derive from Worksheet and keep only the constructor that writes PI into constants row 1 and A = 10 into variables row 1. I drop engineTables() and build the Tokeniser from tables.tables(). The include moves from NameTable.h to Worksheet.h. The word results this benchmark checks should stay the same, and those checks already catch any change in how a word splits.